The shared support header for the shell tests has more ceremony than it needs. The one-time shell start-up is a free helper that every test calls from SetUp. Event draining comes as two overloads that duplicate each other. The same cast from an opaque handle to a QWidget is spelled out in several places. The main-window helper can only open the viewer's fixed window style. I want a leaner header that keeps existing tests working unchanged, lets a test open the main window with other style flags, and makes it easy to look at a control's widget directly.

Today `SetUp` calls `startShellOnce` before every test. That helper runs `initShell` through a function-local static, so the shell starts only once, and then asserts the result is non-zero. Per-suite start-up belongs in a static `SetUpTestSuite` on `ShellTest`, so I move the static argc/argv block and the `ASSERT_NE` there. The static guard still keeps `initShell` to a single call across fixtures that derive from `ShellTest`, and the free helper goes away. `TearDown` keeps calling `releaseShellObjects`.

The two `takeEvents` overloads are redundant: the filtered one drains everything and then copies the matches. I fold them into one function with an `only` parameter defaulting to 0, which filters in the drain loop. Zero works as "no filter" because `waitEvent` returning 0 is exactly what ends the loop, so 0 is never a real kind. The filtered call still empties the whole queue, as before, so a later call never sees stale activation or repaint events. Existing calls with no argument or with a kind keep their meaning. I also drop `PrintTo` for `ReturnedEvent`. Mismatches will then probably print less readably, but the comparisons that matter can check `.empty()` or compare pairs of ints instead.

The `static_cast<QWidget*>` on `windowHandle` and `controlHandle` results appears in `nativeWindow`, `inWindow` and `openMainWindow`. I give it a small inline helper so tests can reach a control's widget for things like reading its tool tip. `openMainWindow` gains a `flags` parameter that defaults to 0xCA0001, the value it hard-codes now. Current callers are unaffected, and a test can pass another style when it needs to. Whether the activation wait still holds for styles that don't activate a window needs a look when such a test is written.

The controls test file changes alongside. It replaces the parameterised scroll-clamp suite with a table-driven loop inside one `TEST_F`. It uses the filtered `takeEvents(kEventControl)` to pin down that changes made by the program post no control events. It reads a spin box's tool tip through the new widget helper. The things to verify are that every fixture still starts the shell exactly once, that the unfiltered drain still clears the queue inside `openMainWindow`, and that the default flags reproduce the original window.